Joining two subtitle parts into one file breaks when a chosen file's name cannot be shown exactly as text, for example a name whose bytes are not valid in the display encoding. Each part's kind may be misjudged, a part may fail to read with "A file-t nem tudtam beolvasni!", or the joined result may be saved under a slightly different name from the target that was picked. The join should read exactly the two files chosen in the part window and save to exactly the file chosen as the target. The name shown in the editor should match that file.

Right now `RunJoin` holds the two parts as plain strings: `JoinFirstPath` and `JoinSecondPath` are copied out of the part window's text boxes. It gives those strings to `DetectFileKind` and `ReadBothParts`. After the read it sets `state.CurrentFilePath` to `E2cdfilenev.Text()`, and it gets the editor's file name by calling `timecode::KeepFileName` on that text. Every one of these is display text. When a file name cannot be shown faithfully, turning that text back into a path names a different file, or no file at all. So the kind check, the read and the save can all miss the file the user actually clicked.

The fix is to carry the real path next to its shown text. The windows remember the path they offered: the part window keeps one per box, and the file-name window stores its pick in `Ertek2cd`'s `JoinTarget`. `PathShownIn(text, offered)` returns that remembered path while the box still shows its text, and builds a path from the text otherwise. I could instead store only the chosen path and ignore the box, but then a name the user typed or edited afterwards would be dropped. Re-parsing the text every time is the lossy behaviour I want to get rid of. The `JoinedFile` helper applies this rule to the target box. I use it in both branches, the successful read before `SaveMainSubtitle` and the failed read. That way the document path agrees in both cases. The editor name then comes from `CurrentFilePath.NameText()` rather than `KeepFileName`.

Edge cases I need to handle:
- A user who picks a target and then edits the box has to get the edited name. `PathShownIn` falls back to the text, and `JoinTarget` is cleared when the window activates, so a stale pick from an earlier join cannot leak in.
- A refused join (style, or mismatched kinds) has to leave the state untouched as before. It returns before any assignment.
- `ReadBothParts` now takes `ShownPath`. Its body still needs a look, so that it hands the real path, not the text, to the reader.
- `state.CurrentFilePath` becomes a `ShownPath`. Other places that treat it as a string, such as the save code, probably need adjusting.

Tests should cover these cases:
- A join of two parts whose names hold bytes that are not valid UTF-8 reads both parts and writes the joined file to the chosen target with its exact bytes.
- Typing a different target name after choosing one saves to the typed name.
- `Efilenev` shows the target's name text.
- A refused join leaves `CurrentFilePath` and `Efilenev` as they were.